The CRAM encoder's per-record conversion does more heap work than it needs to. Each alignment builds a fresh MD string and a fresh tag-line string, and every paired, non-supplementary read copies its name into the slice's mate table. With millions of records this churn adds up. The goal is to cut these per-record allocations while keeping the encoded output and the mate pairing exactly as they are.

In cram_enc_convert, the string that tracks the MD a reader would regenerate and the string for the tag line are both locals, so they are created and grown from empty for every record. For reads with flag 0x1 set and 0x800 clear, the name in b->data is copied into a std::string, looked up in s.pairs (index 1 when 0x100 is set, else 0), and moved into the table if it is not already there. I plan to keep md and line as scratch members on cram_enc_context, cleared at the start of each use so their capacity carries over. A local arena or reserve() call would still allocate once per record, while the context already lives across records.

For the pairs table I plan to key on std::string_view pointing into the record's own name bytes, and to document on the slice that names point into the queued records. This only works if each record's data stays valid and does not move until the slice is flushed and its pairs are cleared. That still needs a look at how records are queued: a buffer that gets reused or reallocated would leave keys dangling. Tests should check that the encoded output is byte-identical, that mates are still linked, and that primary and 0x100 reads with the same name are paired in their own tables.